When a text is too tall for Qt's layout, the pane switches to its own layout, and word wrap is not available there. The trouble is that it never switches back. If the user selects everything and deletes it, or pastes a short text in its place, the pane keeps its own layout, and word wrap still does nothing. The pane should return to Qt's layout when word wrap is asked for, or by itself once things are idle. The letters, their colours and the selection must survive the switch.

A second problem is that word wrap is refused for texts whose wrapped lines would stay well below Qt's height. This happens both when a text is opened in a narrow pane and when a wide pane is later narrowed. Such texts should be wrapped.

Today the decision to leave Qt's layout runs one way only. Once `tall_` is set, nothing in `SetWordWrap` or in the edit path checks whether the text has become small again. `SetWordWrap` records `wordWrap_` and looks for long lines, but the document stays under the pane's own layout. Wrapping is then decided by `WrapFits`, which probably rests on `LaidOutLinesBound`. That bound charges each line 1 + 2n/width rows, with n measured at the widest letter. It assumes every row is only half full and that every character is as wide as the widest one. For a 72-point font in a pane 1000 pixels wide, that guess can pass Qt's height even though the real rows are nowhere near it.

For the wrap estimate I want a count that follows what Qt actually does, not a tighter constant. A constant cannot know where the words end. The new counter, `TWrappedRows`, is fed each character with a width at least as large as Qt's. It breaks a row only at spaces followed by a letter that may start a row, and lets the blanks at a break hang past the edge. A word wider than the row goes on rows of its own. Each full row there holds at least the row width less the widest letter plus one, and never more rows than letters are counted. Qt breaks at least at those places, so it takes no more rows than this count.

Per-letter widths are needed for this. So `ExtentOf` keeps a `Widths` table indexed by the cp1251 byte, filled first with `CharWidth`. `Widen` takes the maximum entry by entry, and `ExtentOfAnyFont` fills the table with its scaled width. Tabs count as a letter as wide as a tab reaches, and brackets must not count as a place a row may start. Edits add slack to `wrapCount_`: two rows for each character put in plus one, to cover an edit that joins lines.

Going back to Qt's layout reuses `MoveToLayout(false)`, which puts the text in again whole. `SetWordWrap(true)` does this at once when `WrapFits` says the wrapped text fits. Otherwise a single-shot `moveBackTimer_` calls `MoveBackWhenIdle`. That function skips texts of more than 300000 characters; those wait for word wrap to be asked for. It also stays put unless the rows fit in half of `MostLinesOfHeight`, so a text edited near the limit does not flip back and forth. The timer probably has to fire within one `processEvents` pass, which still needs a check.

`ReplaceDocument` needs care as well. `SetLineMode` runs before the text is in, so I set `replacing_` around that step. Once the text is inserted, if wrap is wanted and `lineWrapMode()` is not `WidgetWidth`, it calls `SetLineMode` again, measured on the real text.

The first test runs both paths: wrap asked for, and idle. It fills the pane past Qt's height in 72-point text and asserts that the layout is a `TTallTextLayout`. It then does Ctrl+A, Delete and a paste of a line of about 1200 characters, colours characters 2 to 4 red, and selects them. After the switch back, it checks the layout, the text, the colour at 2, and the selection 2 and 3. It also checks that wrapping then gives `WidgetWidth` and a first block taller than two lines. The second test uses Courier New 72 and lines of about 60 characters, `most / 8` of them, in a pane opened 1000 wide or narrowed from 30000. It expects `WidgetWidth`, the last line shown, more than one row in the last block, and a bottom below `kTallestLayout`.